Several source files, including the main window's menu setup, no longer match the project's formatting rules. Some lines run past the line-length limit and others are wrapped where they needn't be. Reformat them so that a format check passes, with no change in behavior.

In `MainWindow::buildMenus`, the `entry` call for `chooseFolderAction` puts the name and the "Choose database folder..." label on one line, which probably runs past the line-length limit. The other calls there already fit or wrap cleanly. Other files have the same drift: label and button calls in `SettingsPage::buildSwitches`, and initializers, a loop and a lambda in `MonstersPage`. Some are wrapped too early and some too late. This is likely hand edits done without running the formatter. I will let the formatter decide each break rather than re-wrapping by hand, so the layout stays the same on later runs.

The change is purely cosmetic. Strings, object names, shortcuts such as Ctrl+O, geometry values and the lambdas must stay exactly as they are. I should reread the touched calls to make sure no argument moved or dropped. No test can observe this in behavior. The check that matters is that the format tool reports nothing for these files and the build is unchanged. Other files may need the same pass, so I should still run the formatter over the whole tree.